On Windows the serial ports are still given Linux defaults: COM1–10 become /dev/ttyUSB0–9 and COM11–20 become /dev/ttyACM0–9. Those paths do not exist there, so no port opens unless it is overridden. On Windows a port numbered n should open "COMn" by default.

DefaultPortDevice(n) maps 1–10 to /dev/ttyUSB(n-1) and 11–20 to /dev/ttyACM(n-11), and anything else to an empty string. That split only makes sense on Linux, where USB serial adapters and ACM devices get separate names. Windows names its ports itself, and QSerialPort takes "COMn" for every n. So on Windows the default should simply be "COM" plus the number. The range is bounded by kPortCount, which the header asserts equals kReaderChannels, and an empty string is still returned outside the range.

I'll select the platform at compile time with Q_OS_WIN from QtGlobal instead of at run time, as the other Windows pieces in this port do. The early return in the Windows branch leaves the Linux lines unreachable there. That is acceptable, but a compiler warning about it probably needs a look. The "--port" option and the "Ports" settings section still take precedence over this default. The header comment needs a note about the Windows case. A test should check that COM1, COM20 and the out-of-range numbers 0 and 21 give the expected strings on each platform.